An RFC 2217 network line reports itself open as soon as the server agrees to COM-PORT-OPTION, and only then sends the port settings. A serial server may drop what the port holds while it changes settings, so early data can be lost. The line should count as ready only once the server has set the port.

Today, while negotiating, onReadyRead calls becomeOpen() as soon as comPortAgreed() is true. becomeOpen() then writes settingsCommands(m_settings) and immediately flushes m_pending. That means queued data goes out right behind the settings commands, before the server has applied them. The server may discard whatever the port held while it reconfigures. I want to send the settings when COM-PORT-OPTION is agreed and hold the line in Negotiating until the answers are back. To track this I keep m_settingsAnswered in the header: it is -1 before the settings are sent, and otherwise the answer count that means they are set. That count is comPortAnswers() plus SettingsCommands. I use a target count rather than a boolean because answers can already have arrived, and because applySettings during negotiation sends a second batch, which adds another SettingsCommands to the target.

The counter has to be reset to -1 in connectNow(), alongside the codec reset. I also need comPortAnswers() to count only answers to SET-BAUDRATE through SET-CONTROL, so that unsolicited server messages can't open the line early. The header comment describing when Opened fires needs updating to say that the server has also answered the settings sent. A test should run an RFC 2217 line through ser2net and check that an exchange really gets through once the line is open.